The UI test harness can open dialogs, press keys and read journals. It cannot yet drive or inspect check boxes, list views, mouse drags, window icons, sounds, or blits to the screen. It also has no way to make a timer or a memory device context fail on purpose. Because of this, the screens that use owner-drawn list views with drag-and-drop reordering, check boxes and double-buffered painting cannot be tested. Tests need to click, select, drag and read back what each list row drew. Reset should also clear the mouse capture and any armed failure, so tests stay independent of each other.

Right now the test helpers in plat::uitest can reset state and read cursor and beep logs, but nothing reaches list views, buttons or the mouse. Reset clears beep_log, the cursor and cursor_pos. It knows nothing about mouse capture or injected failures. If a drag test leaves capture set, the next test's mouse events go to a dead window. That is why Reset has to zero s.capture and clear s.fail_next_timer.

Most of the new helpers are read-only views over state the fake window system already keeps. Each read takes S().mu and finds the child with Item, and a small ReadList template avoids repeating the "no such list, return a fallback" pattern. The fallbacks are deliberate: ListItemCount and ListTopIndex return -1, so a test can tell a missing list apart from an empty one. ListItemData returns 0 for a row out of range. SelectedListRows walks the items and keeps the ones with LVIS_SELECTED. ClickButton posts BM_CLICK rather than sending it, so the automatic check box flips and notifies the dialog on its own thread. It returns false for a missing, non-button or disabled control. I take the handle under the lock but post after releasing it, because PostMessage probably takes the same mutex.

For input I drive the list's real message handlers instead of poking its state. SelectListRow asks LVM_GETITEMRECT for the row and sends a down/up pair near its left edge. DragListRow presses on the source row and nudges the mouse by one pixel so the list starts its drag. After that it moves through SendMouseMove and SendMouseRelease, which go to the capture holder if there is one, otherwise to the deepest visible child under the point. WindowAt starts from WindowFromPoint and descends through visible WS_CHILD windows whose rect, offset by the parent's client origin, contains the point. The drop point is a quarter of the row height from the top for kUpperHalf, and h - 1 - h/4 from the top for kLowerHalf. For kOutside it is 10 pixels right of the list's window rect. Bailing out when either row rect is missing keeps bad indices from sending stray input. ClientPoint packs coordinates through uint16_t so negative values wrap the way MAKELPARAM expects.

ListRowsAsDrawn is the interesting part. I send WM_PAINT so the owner actually draws. Then I interpret each painted row's GDI records: text records become cells, an invert record means the owner highlighted the row, and a fill or rectangle in RGB(192,192,192) means greyed. A line of width 3 or more is the drop indicator, placed at the top or bottom according to which edge its y is nearer. The check for "light grey" relies on the stock LTGRAY_BRUSH now carrying that colour in the GDI fake. I chose to infer these facts from drawing records rather than ask the owner, because the point is to test what it drew.

The thin pass-throughs come next. Sounds and Blits read the GDI journal; Blits keeps only kBlit records that have an hwnd, which drops memory-DC blits. WindowIcon reads small_icon or big_icon. FailNextTimer and FailNextMemoryContext arm the one-shot failures. These depend on hooks in ui_internal and the GDI module (SoundJournalForTest, GdiRecordsForTest, FailNextMemoryDcForTest, FailNextTimerForTest, PaintedRow, ListData) that I still need to confirm or add. The header needs the declarations and the ui_gdi include.

Tests should check several things. The -1 results should come back for a missing list. ClickButton should refuse a disabled box. A drag onto the upper and lower halves should produce drop_line values 1 and 2 during the move and the expected order after release. A drag outside the list should leave the order unchanged. Capture should be gone after Reset. A test that arms a failure should see exactly one failure, followed by a normal call.